Pressing Escape on the administrator password dialog should work the same as clicking its cancel button, and do nothing when that button is hidden. After the first password is set, the dialog should go back to its normal verification look and title.

Form2 sets its title to "管理员验证" only in its constructor. switchToFirstRun changes the dialog into the set-password layout, and probably changes the title as well. When setPasswordClicked finishes, PasswordDialogPanel hides Command3, Text2 and Label2 itself and shows Label1 and Check1 again, but it never restores the title. I will move that undo into a Form2 method, switchToVerification, next to switchToFirstRun. It will restore the title from one shared constant, so the constructor and the reset cannot drift apart. The panel then just calls it.

Escape on a dialog goes through reject(), and the default probably just hides the window, skipping whatever cancelClicked does. I will override reject() so that it clicks Command4, probably the cancel button, and only when that button is visible. With cancel hidden, Escape should do nothing. That stops a user leaving a step, such as first run, that offers no cancel. closeEvent keeps its own handling.

A test should cover these cases. Escape with cancel visible should follow the cancel path. Escape with cancel hidden should leave the dialog open. After setting the first password, the title should read "管理员验证" again.